On the FAQ screen, an answer's main heading is as large as a User Guide chapter heading. Over the FAQ's narrower text area that looks oversized and wraps badly. The FAQ should use a smaller answer heading than the Guide. The question list also needs slightly tighter spacing and a little more width.

Today every help screen gets one fixed default style sheet. But the text engine keeps its own sizes for h1 to h3 whatever the sheet says. So the shared help screen is moving to a style built from a main-heading size, with headings rewritten to paragraphs of class h1/h2/h3. The base sets 16 points in its constructor, and setHeadingSize(int points) replaces the default style sheet for the sections shown next. FormFAQ should call it after the base is built and before any answer is shown; I pick 13, so a question reads as its own heading over the narrower text. Only the h1 size is passed in; h2 and h3 are probably fixed in the style.

While I'm in the constructor, I tighten the question column's spacing from 5 to 3 and widen the scroll area from 470 to 490. The intro text is shorter now, so the list has room. A test should check that a FAQ answer's title renders at 13pt and a Guide chapter's at 16pt.